The checker should refuse queries whose quantifiers unroll into too many copies, and it does so for a bare quantifier. It does not when the quantifier sits inside a conjunction or disjunction, such as "i >= 0 && forall ..." or "i < 0 || exists ...". Those should be refused in the same way, not expanded into a huge number of copies.

In Compiler::emitBranch, the quantifier branch counts its copies against unrolledCopies somewhere. A top-level forall or exists appears to hit that limit. But once the quantifier is nested under && or || and reached through the branch-emitting path, it goes on to emitHoistedForall or plain unrolling without registering its range. The limit then never trips. My fix is to open an UnrollingScope with the span int64_t(upper) - lower + 1 right after the early-return special case and before the hoisted-forall attempt. That way both the hoisted path and the ordinary unrolling are counted. The subtraction has to be done in 64 bits, because a range like [-2147483647, 2147483647] overflows int. The scope is RAII, so the count unwinds when the branch finishes.

The tests should pin down both shapes: forall under && in an E<> query, and exists under || in an A[] query. Both ranges are near the int minimum, and both are expected to be refused with the same code (5) as the existing top-level cases.